The starter's update download gives up only after a fixed silence limit. Tests and benchmarks that drive the real starter against a local server need a shorter or longer limit. Without one, a stalled-transfer test waits the full default, and a slow benchmark may abort. The starter should accept an environment override of that limit, given in milliseconds.

In main, the starter fills an UpdateServices with readSetting and versionDirectory, then hands it to UpdateChecker. Any silence limit comes only from the default of UpdateServices::silenceMs. A test process that spawns the starter, as the new end-to-end install benchmark does, cannot pass it anything beyond the environment. So I read ZOLM_UPDATE_SILENCE_MS through GetEnvVar, which needs the env_var header. I parse it with the existing ParseUpdateSize rather than adding a new parser. I still need to check that ParseUpdateSize accepts a bare decimal count and returns nullopt for an unset or malformed value.

The field is a uint32_t, so I take the value only when it is above 0 and at most UINT32_MAX. A zero, negative or oversized value leaves the default in place rather than wrapping or turning the limit off. A test should set a tiny value against a server that stalls and see the check give up early. It should also confirm that 0, garbage, or an absent variable keep the default.